Opening one output file twice for writing should be refused whatever spelling each open uses. Today a file that does not exist yet, or a name that is a link pointing where nothing stands yet, is only recognised under the exact same text. Two units can then write one file and interleave their records. Files a command writes are matched the same loose way. Any two names that lead to the same file should count as one file.

Units are matched to files by comparing the stored name text. Only when the file already exists does `std::filesystem::equivalent` decide. The command's files use a `key_of` built from `fs::absolute` plus `weakly_canonical`. That misses a name whose last part is a link to a file not made yet: `weakly_canonical` only resolves the part of the path that exists, so the dangling link stays as it is. "out", "./out", "sub/../out" and a link to "out" can all slip past one another. I want one function here, `resolved_path`, that both places call, and units store its result as `u->key` to compare. It takes the folder from `realpath`, or from the working folder for a plain name. It then follows the last name while `lstat` says it is a link, rejoining relative targets to that folder and re-resolving the folder when the target has one of its own. It stops after 40 hops, as many as the system follows. An empty name gives empty.

When the folder doesn't exist, or the last part is "." or "..", or the hops run out, I fall back to absolute plus `weakly_canonical`, and to the lexically normal form on error. `key_of` goes, `pending_sibling` and `unit_of_file` use the new key, and `connected_to` compares keys. Tests should open a not-yet-existing file under two spellings, and through a dangling link, and expect the second writer to be refused.